Two test files each define their own identical relativeRms helper, which compares fast-path audio against reference audio. Duplicate copies can drift apart silently. The tests should share one definition, so the fast-versus-reference error is measured the same way everywhere.

Right now this test file defines a local relativeRms. It sums the squared difference between fast and reference samples, sums the reference energy over reference.size(), and returns the square root of the ratio. The FastMix test file has a byte-for-byte copy. If someone later fixes one copy, for example to guard against zero reference energy or a length mismatch, the other keeps the old behaviour, and the two tests quietly disagree about what "close enough" means.

I am moving the function into a small shared test-support header in output, in an output::testing_support namespace. Each test then pulls it in with a using-declaration, so every call site keeps the same unqualified name. I am keeping the current behaviour as it is, including the division by energy and the loop bounded by the reference length, so existing thresholds don't shift. The header needs its own includes for vector and cmath, and the build has to make it visible to both test targets; that still needs checking. Both tests should behave identically after the move.